When the stability test is allowed to stop at the first trial whose tm falls below a threshold, it still runs each trial to convergence, in a fixed order, before trying the next. An unstable feed is usually revealed by the very first pass of some trial, but if that trial comes late, every earlier trial runs in full first. Phase-nature checks are also made for trials that could never be the lowest. This makes flash calculations slower than needed. Unstable feeds should be reported as early as possible, with the same verdicts as today.

Today `lowest_trial` goes over the vapour kind and then the liquid kind. For each kind it builds the start compositions in turn: the other kind from Wilson's K-values first, then a nearly pure trial for each present component. Each start is handed to `tangent_plane_trial`, which iterates until convergence, until it reaches a known stationary point, or until tm drops below `enough`. After each trial the code checks whether the end point is an already known phase, and for the other kind it calls `true_kind` on every trial that is not known. So with `first_negative` set, a liquid start that would fall below `enough` on its first pass waits behind every vapour trial run to convergence.

The cost comes from the ordering, not from the trials. My fix is a probing pass that runs only when `first_negative` is set and `enough` is above minus infinity. It evaluates the first-pass term for every start of every tried kind that has a composition-dependent term, and computes tm from it. The first start whose tm is below `enough`, and that is not a known phase, ends the test. Its nature comes from `true_kind` when it is the other kind. It is returned only if that nature is among the allowed kinds; otherwise probing goes on. I could instead reorder the starts or interleave trial passes, but interleaving needs the iteration state of every trial kept at once. A single probe pass gives almost all the gain and stays simple.

Probing must not make the later full trials cost more. I store each probed term by slot, vapour starts first and then liquid, and let `tangent_plane_trial` take an optional first-pass term it copies in place of evaluating. That needs a new defaulted parameter there, and its comment should say a caller passes the term already evaluated at the start w. To keep the probe and the trials using the same starts, the same skip rules and the same known-phase test, I pull the start builder, the known-phase check and the "is this kind tried" rule into local lambdas that both passes share. The rule that a second phase of the tested kind needs a composition-dependent term moves into that shared rule.

Edge cases. If the probe's term evaluation fails, I skip that start and leave it unmarked, so the full trial evaluates it again and reports the error as it does today. The stop request is checked before each probe evaluation. Kinds without a composition-dependent term are not probed at all; their trials run as before. Components with zero feed get zero weight, and tm sums only over positive entries, matching the trial's own tm. When probing is off, the slot vectors are empty and every trial gets an empty first term.

Separately, `true_kind` is a costly call, and it only matters for a trial that could become the new best. I skip it unless the trial's tpd is below `best.tpd`, after the known-phase check. The verdict should not change, because a trial that is not lower than the best would not replace it anyway.

Tests should pin several things. Verdicts and returned compositions must match the old behaviour on stable and unstable feeds, both with and without `enough`. An unstable feed where only a liquid start goes negative must now return without any vapour trial being iterated, which counting term evaluations can show. The reused first term must give the same trial result as a fresh evaluation. A probe evaluation that fails must still surface its error through the trial. A stop request during probing must still return the stopped error.